Several test sources have drifted from the project's formatting style. Call arguments wrap at odd places, long initializer lists are packed inconsistently, and a stray blank line is left over. Every diff that touches them now picks up unrelated whitespace noise. The test files should be brought back to one consistent, tool-produced layout, with no change in behaviour, so later reviews show only real edits.

In this playback test file two statements are laid out by hand and no longer match what the formatter produces at the project's column limit. In FiveFixes the Gga call breaks after its second argument, even though all three arguments fit on one continuation line once the call itself wraps. In the warm-up test, the expected Names list for rec.Names() sits on its own indented block when it could follow the first argument on the same line. Neither layout is wrong, but each differs from the tool's output, so every reformat run rewrites them. The same drift appears in the other test sources: packed arrays the tool wants one per line or column-aligned, lambda-taking calls, overlong lines in the line-reader test, and an extra blank line in the recorder.

I run the formatter over the test files rather than hand-tuning each spot, because that is the only way the result stays stable on the next run. Nothing semantic may move. The event names, their order, the strings and the arguments to Gga and Play must stay identical. The check is simply that the suites build and pass unchanged, and that a second formatter pass leaves nothing to rewrite.